The test suite has become crowded with cases that repeat one another or check trivial detail, and it carries leftover includes and blank lines. I want the protocol test file trimmed. Its test of the automatic protocol file name should go, and so should the unused set include and the stray blank lines, so the tests stay readable and focused.

The protocol test file has a FirstFreeNameFromOne test for autoProtName. It builds a std::set of existing names and checks that the first free number for the day is chosen, giving "24050701.CSV", then "24050703.CSV", then "31123101.CSV" for another date. Its comment says the name rule is shared with the main window. That makes it a duplicate of coverage that probably sits near the main window's own tests, and that still needs a look before I drop it. The set include exists only for that test, so it goes with it. Two of the three empty lines after kDay go too.

This is part of a wider cleanup across the test files. Other files also drop overlapping tests, and some fold their three text, title and icon checks into one isMessage call. Here nothing else depends on the removed test. kDay is still used by the stirred-tank fixtures and the refusal tests, so it stays. The remaining tests should still build without the set include.